The launcher's boss key, which hides and shows the window from any program, does nothing on a Wayland session. It only works where the launcher can grab the key directly from the desktop. Wayland players therefore lose a feature they can set in the launcher's settings, with no sign that it is dead. The boss key should work on Wayland through the desktop's own shortcut mechanism, and keep working through the key grab elsewhere. Where the desktop asks the player to approve the binding, the prompt should say what the key is for.

Today `RegisterHotkeys` builds one `platform::GlobalHotkeys` with a handler that dispatches on id: for `kBossHotkey` it calls `NoteTray()` and `Apply(m_state.BossHotkey())`. When the setting changes, it unregisters that id and registers the new modifiers and key code. That is a plain key grab, and a Wayland compositor probably never delivers it, so the boss key silently has no effect there. The full-screen key is a different matter: it belongs to the window (`WindowHotkey`), so it does not need the whole desktop and stays as it is.

I want one object per desktop-wide key that picks its own route: a grab where one is possible, the portal's global shortcut on Wayland. I won't bolt a Wayland branch onto the id-based `GlobalHotkeys`. A portal binding needs more than a modifier and key code. It needs a stable name, a human-readable description the desktop can show when it asks the player, and the parent window to anchor that prompt. So `DesktopHotkey` takes a `Key` with `modifiers`, `virtualKey`, `name` (I pass the setting's key string) and `description`, plus `Window()` and a callback. Rebinding becomes resetting `m_bossKey` first, so the old grab or portal session is released before the new one asks. Then I construct a fresh object and read `Grabbed()` for `taken`. A key that another program holds, or no key at all, still just has no effect. The member in the header changes from `m_hotkeys` to `m_bossKey`, and the forward declaration changes with it.

For testing, I'll give the hotkey probe a `--desktop ID=MODIFIERS:VIRTUALKEY` mode that takes one key the same way the boss key does. It should print "ready", print "pressed ID" on each press on both an X and a Wayland session, and give the key back on SIGTERM before printing "ended". The SIGTERM handler gets shared with the existing mode.